The note beside the "Input value then CLICK" string is terse and ambiguous. It says the text is used as Command1's caption but not when that happens. Readers could wrongly assume it is the button's initial caption. The comment should say when the caption applies, without changing any user-facing text.

The constant inputValueThenClick holds "Input value then CLICK". Its trailing comment says it serves as a message and as Command1's caption. That hides a timing detail: the button probably gets this caption only after the user picks an input option, and starts out with something else. Someone editing the startup state could take the comment at face value and set the wrong initial caption. The trailing comment also makes the line longer than its neighbours, and the extra clause would push it further.

So I am moving the note to its own line above the declaration and adding "once an option is chosen". The string value stays exactly the same. No behaviour changes and no test is affected. I still need to check the code that sets Command1's caption to confirm it really waits for an option to be chosen. If it doesn't, the new comment would mislead in the other direction.